Cell tooltips for very long cell text can overflow what a Windows tooltip control holds, about a thousand units (1023 under Wine). Text made of characters that measure zero width, or many wide ones, can pass that limit. The control then cuts the text itself, so the "…" marker and the hidden-fields summary are lost. A whole tooltip (caption, text and hidden fields) should stay below that limit.

TipLimits currently caps each line at maxLineWidth pixels and at maxLineUnits (400) units for characters that measure 0, and allows at most maxLines (24) lines. WrapTipText enforces only those per-line bounds. For ordinary text the width cap keeps lines short. For zero-width text, though, the worst case is 24 × 400 units plus CR LF between lines, far more than the control keeps. The cause is that nothing bounds the total. I'm adding a total-unit field to TipLimits, defaulting to 700, and lowering maxLineUnits to 200. Trimming maxLines or the per-line cap alone would still tie the total to their product and shrink normal tooltips needlessly. A separate budget bounds the text directly.

In WrapTipText, each line scans at most the smaller of the line cap and the remaining budget, and the budget drops by the units emitted. The loop stops when the budget is spent, and the existing trailing "…" still marks the cut. A budget of 0 is treated as 1.

The budget doesn't count CR LF, so the 700 default has to leave room for separators, the caption and the hidden-fields line. I still need to check how CellTipText combines the parts. Tests should cover a small case that stops on the total before maxLines, and a huge caption plus huge text plus a large hidden count that stays within 1023 and keeps the "+N" line. The old 24×60 size test no longer holds and has to go. A viewer test should also confirm that a 16,000-unit cell gives a capped, on-screen tooltip ending in "…".